Saving settings to the registry-format file stalls the program's thread. Every save formats every value into the file's text and then writes and renames the file on that same thread. The cost grows with the file, so a large value, such as a long text, makes each save slow even when almost nothing has changed.

Saves should be able to be taken quickly on the program's thread and written later on another thread. Each save must hold exactly the values of the moment it was taken, even if the program keeps setting values. The written file must stay byte for byte what it is today.

Today `RegFileStore` keeps its values in a `NamedValues` and answers `Get` and `Set` through `FindValue` and `SetValue`. `Flush` calls `WriteRegFile(keyPath_, values_)`, which builds the whole text. It then makes the settings folder and replaces the file through `ReplaceFileContent`, reporting failure through `FailToSave`. All of that runs on the caller's thread. Formatting every value is the part that grows with the file, and the file replacement is the part that waits on the disk. Neither has to happen on the program's thread if the save can carry its own data.

So the store's interface changes from `Flush` to `TakeSave`, which returns a `SettingsSave` whose `Write` can run elsewhere. The registry-backed store gets the same treatment with its own save object. On the app side, shutdown and the destructor must wait for a write in progress; that is what the scheduler's `FinishAside` is there for. The obvious way to build the save is to copy `values_` into it and call `WriteRegFile` inside `Write`. But copying the values is itself proportional to the file, a 100,000-character text included, so taking the save would still cost the program's thread in proportion to the file's size.

Instead I keep each value as an immutable, shared line object holding the name, the value, and its formatted bytes, made lazily. The store holds a vector of shared pointers in the file's order, and a save copies only that vector of pointers, with the file's path and the key's head. `Set` with an unchanged value leaves the line alone, so its bytes, once made, are reused by every later save. A changed value gets a fresh line object, and saves already taken keep the old one. A name matched through `SameValueName` in another spelling keeps its original spelling and place, which mirrors what `SetValue` does. New names go at the end.

Two saves can share a line and be written from different threads. Making the bytes is therefore guarded by `std::call_once`, and nothing else in the line is mutable. The line's text has to equal what `WriteRegFile` would emit for that value. I need the file-format code to offer the head for the key, one value's lines, and the tail as separate pieces, and that code still needs a look to confirm that head plus values plus tail concatenates to exactly what `WriteRegFile` emits. The header can then forward-declare the line type and stop including the format header. `Read` turns the parsed values into lines.

The save creates the folder and replaces the file just as `Flush` did, with the same private replacement and failure reporting. Because the write may happen later, the store no longer sets `exists_` at save time. The existing test's assertion that `Exists` turns true right after `Flush` is dropped, and `Flush` itself probably becomes the base class's take-and-write.

The test should take a first save, change values (one through another spelling, one newly added, one reset to the same value), and take a second save. Then it sets more values after the second save and writes both saves late, in order. Each file must equal `WriteRegFile` of a mirror `NamedValues` kept alongside at that moment. A final `Flush` must match the current mirror, and reopening the file must read back the last value.